Under ThreadSanitizer, the end-signal thread in EndSignals::receive does not react to an incoming signal promptly. TSan defers running the handler until the blocking read returns, so a signal can sit unhandled and shutdown can hang. Signals should be handled as soon as they arrive, including under ThreadSanitizer.

Today EndSignals::receive unblocks the end signals for its own thread and then loops on a blocking recv of one byte from wake_[0]. It retries on EINTR, returns on EOF, on an error, or on a zero byte, and otherwise hands the byte to on_signal_. Under ThreadSanitizer that blocking recv is the problem. TSan treats a signal arriving during a plain read as something to handle only after the read has returned. The handler is probably what writes the wake byte, so the read that should wake us never gets its byte and the thread stalls. TSan does run the handler right away while the thread is inside poll.

So I wait in poll on wake_[0] for POLLIN and retry when poll fails with EINTR. Then I read the byte with MSG_DONTWAIT so the read itself never blocks. An EAGAIN from that read, for example a wakeup with no data, goes back to waiting, just as EINTR does. EOF, a zero byte and other errors still end the loop as before. This needs poll.h. A test should send one of the signals to the process under TSan and check that on_signal_ fires and receive returns without hanging.